The source no longer matches the project's configured formatter. Several statements sit in a layout the formatter would not produce, such as a long `stacked(...)` call in the resize end-to-end tests and a `register_case` call wrapped at a different point. Running the formatter therefore produces noise diffs, and a format check fails. The files should be brought back in line with the formatter, with no change in behaviour.

In `finish_dialogue` the `rows` value is built by one `stacked({...})` call that breaks before the braced list. The formatter instead wants one element per line, each aligned under the opening brace. In `register_resize_tests`, the "DuringTheKeyWaitNothingChanges" registration breaks before `options`, but `options` fits on the first line, so the break should come before `__FILE__, __LINE__`, as it does in the neighbouring calls. Nothing here is a logic problem. The files were probably edited without running the formatter afterwards.

The fix is to run the formatter rather than hand-align, because hand-aligned code drifts again on the next edit. The other files need the same treatment: include order sorted alphabetically, trailing comments aligned, and the test-case initializer list reflowed. I have to make sure only whitespace and ordering change. Reordering includes is usually harmless, but headers that depend on each other could be sensitive, so I should check that the build still compiles. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a format check in CI is what would keep the files formatted.